The subscriber tests split one idea, which addresses lead to a lookup, across two small cases that each repeat the fixture's setup. Fold them into one case named for the rule, so the suite reads as one behaviour per test.

Today KnownAndForeignAddressesAreNotLookedUp subscribes to an address the server already knows as a feed. It expects Found with zero requests, expects a javascript address to be Refused, and checks the provider count. A separate AnAddressWithoutAFeedIsRefusedWithAMessage then serves a plain HTML page and subscribes to it. Both describe one rule: only an unknown web address is fetched and examined. So I merge them under OnlyUnknownWebAddressesAreLookedUp, with a short comment naming the two halves. This fits the wider cleanup of repeated test setup.

The known-address and foreign-address checks stay as they are, and the plain-page part follows in the same body. I drop the intermediate provider count of 2, since more subscriptions follow in that body and a count there would pin a midway state rather than the rule. Whether a final count is still worth asserting at the end of the merged test needs a look.